The demo level-failure test starts from a save where only the intro was seen. That player has no progress, so the second level is probably still locked. "Plays another level" then may not be possible or may not mean much. The saved state should describe a player who cleared the first level, so another level is really open to them. The loader-report check should also be usable by tests beyond the demo-run test.

Today DemoLevelFailureTest writes an encrypted settings.lua that holds only introSeen = true and audioEnabled = false. With no progress recorded, the player has probably unlocked only the first level. After a level fails, the test expects the player to be told and to move on to another level. If the only other level is locked, that path is not genuinely exercised. I'll add a progress table to the same encrypted save, recording level1 with a score of 700 and one star. I'll put a short comment above it saying the player cleared the first level, so the second is open. I still need to check that this is the exact shape the game reads for progress and unlocking. I'm keeping the save in the setup instead of driving a real first-level clear, because replaying a level would make the test slower and more fragile.

Separately, the loads helper, which checks an LD_DEBUG=libs report for a library's "calling init:" line, currently sits as a free function inside the demo-run test file. I'll move it into the shared test-support header as an inline function, adding the regex include there. The demo-run test then pulls it in with a using declaration, and other tests can make the same check. The failure test should pin down that the notice appears and that a different, open level is then played.